The statistics page's time picker can be opened, but nothing checks that choosing a period through it actually works. Today the test opens the year wheel, takes a screenshot, and closes it without confirming. We need the flow tested end to end: the wheels should start on the current period, and confirming another year or month should switch the stats. A year with no bills should show an empty ranking. This guards against regressions in period selection.

Right now the test opens the picker from statsPage, waits, captures "stats_year_picker", and then just calls close on the wheel. That proves the picker appears, but nothing about what confirming a choice does. The wheels pick values from their middle entries, so I want to pin that the picker exposes its year wheel as a "yearWheel" property and that it starts at index 26, which is 2026 when the list begins at 2000. Then I set index 25 and invoke "confirm" in place of close. I wait with QTRY until periodText becomes "2025" and loading is false. Because 2025 has no bills for this book, that is a natural place to capture the empty-ranking screenshot.

Next I switch rangeType to "month", reopen the picker through openTimePicker, and set both the year and month wheels. Year index 24 gives 2024 and month index 1 gives February, so periodText should read "2024.02". This checks that the month wheel, probably exposed as "monthWheel", composes with the year correctly and uses zero-based months. The wheel component may still need these properties and a confirm method exposed. The rest of the test, closing statsPage and returning to detailPage, stays the same. Each step waits on loading so the screenshots and the following actions don't race the model.